The caller list window gives no way to create a new smart list, and double-clicking an existing smart list in the side pane does nothing. The comment there already says editing waits "once the editor is there". Users need a File menu entry that opens the smart-list editor for a new list, and double-clicking a smart list should open the same editor on that list. The entry should be disabled whenever editing is not possible, for example when no store backs the window.

Today the window wires a double click on the side view to `m_source.triggerSideAction(CallerlistAction::EditSmartList, row)`. The data source routes smart-list editing through an `m_editSmartList` hook set by `setEditSmartList`, and nothing in the window sets that hook, so the action goes nowhere. The File menu built in `setSharedMenus` holds only the shared quit and latest-calls items. The editor exists as a separate controller, `QVSmartListController::editSmartList`, which needs a parent widget, the store and the list.

I set the hook in the constructor inside the existing `if (source.store())` block, the same place where the sheets are created, because editing without a store makes no sense. The data source may outlive the window, so the lambda captures a `QPointer` to the window and does nothing once the window is gone. Capturing a raw `this` could leave the source holding a dangling pointer. For "add", the data source gets an `addSmartList()` that calls the hook with an empty `SmartListRow`, which the controller should treat as a new list. I also add `canEditSmartLists()` so the menu can ask whether a hook is set.

I enable the menu action in `aboutToShow` rather than once at build time. `setSharedMenus` clears and rebuilds the bar, and whether the hook is set could differ from when the menu was built. Because the action is created in `setSharedMenus`, it is rebuilt each time that runs. A test should check that without a store the item is disabled and `addSmartList` does nothing. With a store, it should check that the hook receives an empty row on add and the right list on double click, and that the hook is a no-op after the window is destroyed.